Saving a large workflow document is noticeably slow, and the files are bigger than they need to be. Most of the output is plain numbers, colours, GUIDs and yes/no flags, yet every one is built as a QString and then escaped and re-encoded as if it were arbitrary user text. Each line is also padded with three spaces per nesting level. I want saving to be much cheaper and the output more compact, while every value keeps exactly its current text form and existing files stay loadable.

Right now WmlWriter appends straight into a QByteArray that starts with only 4096 bytes reserved. Every StartElement and TextElement, and every EndElement that does not self-close, calls indent(), which writes three spaces for each open element. Attribute values and text go through appendEscaped, which decodes QChars one at a time and calls a separate appendUtf8 helper. The callers build their values with Wml::FormatInt, FormatFloat, FormatGuid, FormatRgb, FormatArgb and FormatBool. Each of these makes a QString, and then AttributeRaw or TextElement turns it back into bytes. For a document with thousands of objects, each carrying an id and four coordinates, that is a lot of allocation and conversion for text that is always plain ASCII.

I'll cut the cost at each layer. The writer keeps its own fill count, m_size, over a buffer sized to at least 64K or to a caller's size hint. Appends become a bounds check plus a memcpy, and the buffer doubles when it runs out of room. Take truncates the buffer to m_size before handing it over. I'll drop indentation entirely. The loader probably ignores whitespace between elements, but I still need to check that, because the saved files will no longer match old ones byte for byte. For values that are known to be ASCII, AttributeAscii and TextAscii take a std::string_view and copy it verbatim, with no escaping. The Wml namespace gains formatters (IntText, FloatText, GuidText, RgbText, ArgbText) that fill a small fixed stack buffer, plus BoolText, which returns a literal. None of them allocates. I prefer this to tuning the existing QString formatters: they would still pay for the QString and the UTF-16 round trip on every call.

appendEscaped keeps its rules: "&" and "<" always, CR always, quotes, TAB and LF in attributes only, and the ">" of "]]>" in text. For ASCII, the isXmlChar call becomes an inline test that lets through 0x20 and above, TAB and LF. CR is already escaped by then, so this should accept the same characters as before. Surrogate pairs are still combined, and lone surrogates and non-XML characters are still dropped. The UTF-8 bytes now go into a local buffer and are appended in one call.

FloatText is where it is easiest to break something. It rounds to float first, then prints the value with up to 15 significant digits. Zero and non-finite values become "0", so negative zero does too. Whole numbers below 1e15 in magnitude go through the integer path. Everything else uses %.15g, with the exponent rewritten to an upper-case "E", no "+", and no leading zeros, though at least one exponent digit is always kept. GuidText writes upper-case hex inside braces. RgbText writes the low byte first, and ArgbText writes alpha from the top byte. All of these must produce exactly what the old Format functions produce. I still need to check that against FormatFloat's actual output, especially for small exponents.

Elsewhere, the fill styles, layers, objects, shapes, page info and workflow need to switch their calls to the new ASCII paths. The field and kind name tables can go to AttributeAscii or TextAscii as they are. Free-text values such as the layer name still go through Attribute. On the loading side, the reader gains attributeBytes, and Parse overloads that take QByteArray are added alongside the existing QString ones, so ids and coordinates never become QStrings. Any caller that sizes its output should pass a size hint to the constructor.

Tests should compare each new formatter with the old Format function over ints including negatives and extremes, awkward floats (fractions, 1e-5, very large values, values just under and over 1e15), random GUIDs, and colours with every byte set. A full save and load round trip should give back an identical model. Escaping cases should still hold: "]]>" in text, control characters, lone surrogates and astral characters. One test should write more than 64K so that buffer growth is exercised.